The LAN server's Connection class carries request-target accessors and state that nothing uses any more: a path getter, a "has a query" flag and its getter. Drop this dead surface so the class only exposes what handlers actually read. That keeps it easier to follow while the surrounding helpers are being consolidated.

Connection::run splits the request target at '?'. It stores path_ and query_, and it also keeps has_query_ so that has_query() can report whether a '?' was present. Alongside that there is target_path() returning path_. As far as I can tell, handlers only use target_query(), so target_path(), has_query() and has_query_ are probably unused. I still need to grep the rest of the project before I delete them. path_ itself stays as a member, since run() still assigns it and other code may read it directly.

In run(), I can compute query_ straight from whether q is npos instead of going through the flag. A bare "?" with nothing after it still yields an empty query_, exactly as before. Nothing about behaviour changes, so the main check is that the build compiles. An existing test that parses a target with and without a query should keep passing.